The end-to-end harness that drives the program can only post messages to its controls. That leaves the author link's hover colour untested, and it does not check keyboard focus either. Tests need to move the real mouse pointer over a control, press Tab or Shift+Tab as a user would, find out which control has focus, and check whether a colour appears on screen inside a control. Such a test should cover the link showing its hover colour under the pointer, losing it when the pointer leaves, and dropping it once About disables the window. The unused screenshot and exit-waiting helpers can go.

Right now the harness starts the program with its output sent to a log file and waits for the main window and the last gadget. It finds windows by walking every top-level window with `EnumWindows` and comparing `ClassOf` against a narrow class name. Its input is all posted messages: `BM_CLICK`, the limit-text marker in `Sync`, plus a mouse click for the link. None of that can exercise hover, which needs real pointer movement. It also cannot exercise Tab traversal, which needs real key events. `SaveScreenshot` and `WaitForExit` have no remaining use, and the helpers are worth trimming while I add the new ones.

For the pointer, I take a point in a gadget's client area and convert it with `ClientToScreen`. I send one absolute `SendInput` move, scaling to the 0–65535 range with `MulDiv` over the screen size minus one. Then I wait until `GetCursorPos` reports exactly that point, so a test never checks the hover before the move has landed. If the scaling rounds to a neighbouring pixel, that wait fails. The cursor-position check is what would expose it.

For Tab, I build shift-down, tab-down, tab-up, shift-up as four keyboard inputs. A plain Tab sends only the middle two, and Shift+Tab sends all four. Focus is per thread, so asking from the test process would not give the program's focus. `GetGUIThreadInfo` on the program's main thread id (`process_.dwThreadId`) returns its `hwndFocus`.

For colour, I could bring back the `BitBlt`/`GetDIBits` path from `SaveScreenshot`. But the question is only whether one colour appears anywhere in a small rectangle, so scanning the gadget's window rect with `GetPixel` on the screen DC is much less code. The scan stops at the first match. It reads whatever is on screen at that spot, so the main window has to be uncovered there. A missing gadget makes `GetWindowRect` fail, and the answer is false.

Some simplifications fall out along the way. `Windows` takes a wide class name and loops with `FindWindowExW`, keeping visible windows owned by our process. That removes the callback struct and the `ClassOf` comparison. `Running` and `PressNoWait` become one-liners in the header. `Running` without the null check still answers false for a missing process, because waiting on a null handle fails rather than timing out. Likewise, `Start` can drop `window_ != nullptr`, since `GetDlgItem` on a null window returns null. I fold the log-handle check into the `started` condition so the log handle is closed on one path. Callers of `Windows` switch to `L"WindowClass_0"` and `L"#32770"`.

The link test should click the link, check the opened address, then park the pointer on the output box. It then checks that the link shows `COLOR_BTNTEXT` and not the hover blue. Next it moves onto the link and expects blue without the text colour, then moves away and expects no blue. Finally it hovers, opens About, and moves within the link: the hover must end even though the window is disabled. The About-box checks become their own test, and I will probably add a focus-order test on top of the new Tab and focus helpers.